Adding many messages to a writable PST folder gets slower as the folder grows. Each message save also saves the folder's contents table, and every such save costs in proportion to the whole folder. Bulk imports should save each touched folder's contents table once per commit, however many messages were added. Commit failures must not lose those rows.

Today MessageSave calls folder->contents_table().save() for every message, after the row's cells are written. CreatePSTMessage already sets defer_row_saves, but that only stops saving per property, not per message. A table save rewrites the changed blocks and re-references all of the table's blocks, so saving once per message makes an import roughly quadratic in folder size. I want the store to own these saves. CreatePSTMessage notes the folder with the store and marks the message as deferring. MessageSave skips the table save when defers_row_saves() is set. CommitWrites then saves each noted folder's table before the store bag, the name-id map and the db commit. When the store's weak pointer has expired, I don't set deferral, so MessageSave still saves the table itself.

Noting has to be deduplicated and locked, because messages may be created from several threads. CommitWrites swaps the list out under the mutex. If one save throws, the folders from that one to the end go back on the list before rethrowing, since their rows are still in the tables. A test should add many messages to one folder and check that one commit saves the table once and that the rows are readable after reopening. It should also check that a failed save leaves the folder queued for the next commit.